The agent test harness and the generic process-spawning helper sit in the client test directory and the `client_testing` namespace. Yet the terminal-secret tests and the stress tests use them too. These shared pieces should live with the common test support code, so that non-client suites don't reach into client-specific test internals.

Right now this test file includes `client/agent_harness.h`. Its `TerminalSecretTest` starts tarnwelctl under a pty by calling `client_testing::spawn`. That spawn helper is declared next to `run_ctl` and `run_program` in the client testing header. It isn't really client-specific, though, since it only forks a program with given args, environment and fds. A stress test also pulls in the same agent harness header. I'll move the harness under `support/` and take the `spawn` declaration out of the client testing header.

For this file, that means switching the include to `support/agent_harness.h` and calling `testing::spawn`. Judging by the qualification, that is probably the namespace the support headers use. I still need to check that `spawn` is actually declared in a support header reachable from here, and that the old `client/agent_harness.h` path has no other users left. Nothing changes in behaviour: the argument list, the pty slave on stdin, and the error pipe on stderr all stay the same. The terminal-secret tests should pass unchanged afterwards.